The birthday reminder dialog is not fully usable from the keyboard or with a screen reader. When it opens, focus should sit on the list with the first sentence current, so a reader announces it straight away. Mnemonics should be free of faults, so keyboard users can reach every control predictably.

This test builds the reminder dialog, calls OnInitDialog and shows it. It then checks only the sentences in the list and their icons. Nothing asserts where keyboard focus lands or which row is current. A screen reader user may therefore arrive on some other control, or on the list with no row selected, and hear nothing useful. Right after show(), I want to assert that dlg.focusWidget() is the list and that its current index is row 0. That pins down what gets read on arrival. The dialog code itself probably needs to set that focus and current item during init, and I still need to check that.

I also want to catch mnemonic problems, such as duplicate accelerators or labels with no buddy. The other dialog tests are gaining the same check, so I'll use the shared MnemonicFaults helper from Mnemonics.h and compare its output against an empty list. Fixing any clashes it reports may mean adjusting label texts in the dialog.